The login screen's button pictures are drawn once, at design size, in the constructor. When the screen is later scaled for the display they keep that original size. The exit picture also does not say that leaving here closes the whole program. Its click, timer, focus and key handlers run with no error trap, so a failure escapes instead of being logged under the handler's name. The load routine also repeats the same trap, translate, scale and log sequence that other screens copy by hand. The screen should behave like its sibling screens: pictures that fit the final button size, trapped handlers, and the shared load steps.

Right now the constructor of frmClave1024 fetches cmdAdministrador, cmd_aceptar and cmdsalir with ctl, reads their current height or size, and passes Pictures::setPicture a pixmap that is already drawn. That pixmap is square at the button height minus 16 for the first two, and the button size minus 8 for the exit button. Form_Load only runs ModificarTamaños later, so the pictures stay at the design dimensions even after the buttons grow or shrink. The signal hookups are plain connect calls. The panel, the three buttons, the CuentaAtras timer and the keyboard's enterPressed all go straight to the member functions. The same is true of the direct calls in eventFilter (marcarCaja on focus) and in keyPressEvent (cmd_aceptar_Click and cmdsalir_Click). Nothing wraps them, so an exception from any of them is not logged with a useful name.

Form_Load builds an ErrorTrap. It runs each block through trap.run, calls TraducirFormulario only when Globales().Idioma is not "CASTELLANO", runs ModificarTamaños, then ColorearMe and the panel fill, and finishes with logIfPending("frmClave1024_Load"). FRMABOUT and frmMenuEntradas carry almost the same sequence. I am moving all of them to one loader, CargaPantalla built on DatosCargaPrincipal. Its paso, traduccion, escalado, colores and terminar steps keep the same order and the same trap-and-log behaviour. traduccion has to keep the Castellano skip, and terminar has to log under the form's load name. I need to confirm both against the loader rather than assume them. Here I keep ColorearMe as an ordinary step instead of using colores, because this screen has its own colouring routine. Translation still comes before scaling.

For the pictures, I could just move the setPicture calls into Form_Load after escalado. The screens differ in when they reset to design, though. FRMABOUT restores design sizes on every load. A picture that is given as a function of the button size and redrawn whenever the size is known is sturdier. So setPicture should take a callable from QSize to QPixmap. A small cuadrado helper here wraps dibujoDireccion and dibujoAceptar and keeps the existing rule of a square at the height minus 16. The exit button uses Pictures::exitPicture with the text "Salir del programa", because leaving the login ends the program. The other screens pass "Salir", since theirs only close a window.

For the handlers I want onClick, onTimer and on, which take a name and route the call through guard. The panel's BotonPulsado and the keyboard's enterPressed get explicit names (PanelEmpleados_BotonPulsado, bt_letra_Enter) so the log reads like the original handler names. The keyboard shortcuts in keyPressEvent and the focus handling in eventFilter cannot use a signal helper, so I wrap them in guard directly. The focus name is built from the watched widget's objectName plus "_GotFocus". The loop that clears autoDefault and default stays as it is, so Enter and Escape still belong to the screen.

Edge cases: on a short screen a button's height could be 16 or less, and the square size would then be zero or negative. The drawing functions, or setPicture, should tolerate that rather than crash. The redraw must also fire after escalado, not only once at hookup. The countdown and panel steps must keep running if an earlier step fails, as trap.run allowed. The includes change too: CargaPrincipal comes in, and ModificarTamanos and TraducirFormulario are no longer needed here.

A test should check that after a scaled load the pictures match the final button height minus 16, not the design height. It should make a handler throw and check that the failure is logged under its handler name, including the Enter and Escape paths. It should confirm that translation is skipped for Castellano, and that one failing load step does not stop the later ones.